When the program starts, it deletes any file named `playlist.db` or `playlistV3.db` in its data folder. It does this on the assumption that such a file is a copy of the desktop player's database, left behind by an import that was killed partway through. But the singer may keep files with exactly those names there, and those are their own files. The next start should remove only the working copy a killed import actually left behind. It must leave the singer's same-named files and the player's own database untouched, so that cleanup never destroys user data.

The start-up test today copies the fixture player's database into the data folder as `playlist.db` and `playlistV3.db`, launches the program and expects both files to be gone. That means start-up cleanup works by fixed names: anything called like the player's lists is treated as debris. The cause of the problem is that a name alone cannot tell a leftover working copy from a file the singer put there. The cleanup has to be able to recognise its own copies instead.

My plan is for the import to make its working copy through `win32::TemporaryCopy`. That copy sits beside the target under a temporary's name, is held while it lives, and goes away with the object. The start-up sweep then only takes names that `win32::IsTemporaryName` accepts and that nobody holds, which `win32::RemoveLeftTemporaries` does. I prefer this over tightening the fixed-name check, for example by comparing contents with the player's database. A singer's copy can be byte-identical to the player's, as it is in this very test, so contents cannot separate the two. Probably the import code and the start-up path both need to move to this, and the file tests cover near-miss names separately.

In this test I reproduce the real failure rather than fake its result. I fork a child that constructs a `TemporaryCopy` of the player toward `data / "playlistV3.db"` and then sends itself SIGKILL. Its destructor never runs, so the copy stays, and its hold ends with the process. The parent waits for the child. It then finds the leftover by listing the folder before and after and taking the entry that is new. That keeps this test free of the temporary naming scheme, which the file tests pin down. I assert that something was left, so that a copy which silently failed cannot make the test pass. The new includes for `fork`, `kill`, `waitpid`, `std::find`, `std::vector` and `win32/File.h` follow from this.

After the program starts and shows its main window, the test should pin down four things. The leftover no longer exists. Both `playlist.db` and `playlistV3.db` still exist and still read exactly as the player's database did, checked with `ReadFile` so that a missing file fails too. The player's own database is unchanged. And the window still closes cleanly with exit code 0.